The file-local helpers in the project-type templates form still have Spanish names, while the code around them is moving to English names for internal helpers. The helper that builds a template row's detail columns for phases, activities and other costs should get an English name. Nothing users see, including the Spanish column captions, should change.

The form builds its column layouts from `ColumnaMaestro` lists. A file-local helper named `detalle` returns the code and description columns, then quantity, unit and unit cost. The constructor of `TFdefTiposProjectos` calls it three times, once each for phases, activities and other costs and expenses. The name is the only issue. Related files are getting English names for their private helpers in the same pass, for example `setUpTable`, `refuseNegatives`, `pathOf` and `loadChildren`. This helper is the odd one out here.

I'm renaming it to `detail` and leaving everything else as it is. Its parameters (`codigo`, `tituloCodigo`, `tituloDescripcion`, `lista`), the column field names and the Spanish captions stay unchanged. Those captions are what the user sees, and the field names match database columns. The public `ColumnaMaestro` type and the `LookupList` values are shared beyond this file, so they also stay. The helper is file-local, so updating its three call sites is enough. I'll leave the continuation line of the other-costs call at its old indent. No behaviour changes, so there's nothing new to test. The file only needs to compile, and the form should still show the same three detail grids with the same lookups.